Several dialogs still expose widget members with unclear, generic names like Command1, List1, Command4 and SSTab1. Code and tests that use them are hard to read and easy to get wrong. The wanted outcome is descriptive member names throughout, with dialog behaviour unchanged and tests still passing.

The image base window test reaches into the window through w->Command1 to press the add button and w->List1 to check that no image was listed. Those names say nothing about what the widgets do. Once the window's members are renamed to something meaningful, the test has to follow, so Command1 becomes addButton and List1 becomes imageList. The same rename carries through the other tests: the placement form's Command4 becomes selectBackgroundButton, and the dynamics dialog's SSTab1 becomes Tabs. Where a test already finds a widget with findChild and an object name such as "SelectImage", it can stay as it is if that object name is kept.

Nothing in the test's logic changes. It still writes a truncated or picture-less file, picks it, clicks add, and expects exactly one critical "try another file" box, an empty list, an empty ImageBaseList and no copy under Res/uimages. Keeping those assertions the same is what shows the rename did not change behaviour. I still need to check for any other code that refers to the old member names.